When a host restores a session, it may call setParameter and then select a program before the next audio block runs. Today the instrument then hears the program's value instead of the value that was set. This contradicts the rule that selecting a program changes only what the host reads back, never the instrument. It also means the same calls in a different order give different sound. I want the instrument always to hear the last value setParameter gave, whatever order the two calls come in and whether or not a block runs between them. Reading back should still show the program's values after a selection.

Right now ParameterValues keeps one atomic per parameter (bowPos, bowPres, modFreq, modGain, offGain, level) and a pending bitmask. set stores into the slot and marks the bit, loadProgram overwrites the same six slots without touching the bits, and at the start of a block the audio thread takes the bits and reads those same slots. So after a set followed by a program selection the bit is still pending, but the slot now holds the program's value. The instrument gets the program's number, not the one setParameter gave.

The cause is that one store serves two purposes: the value the host reads back, and the value waiting to be handed to the instrument. I could have loadProgram clear the pending bits, but that would drop a real set entirely. Marking program values pending would break the rule that selection leaves the instrument alone. So I will keep two arrays of atomics. current is written by both set and loadProgram and read by get. givenValues is written only by set and read through given(index) after takePending. Indexing arrays also lets me drop the slot() switch in favour of an isParameter check. Level is the exception, because the rendering loop reads it from the current values, so I'll expose a level() accessor for that.

Edge cases. A set that lands after a block has taken its bit sets the bit again, so at worst the same value is handed on twice, which changes nothing. A set racing a selection can leave either value as current, but the given value is untouched either way. Out-of-range indices and non-finite values are still refused. given() does no bounds check, so it must only be called with indices from the pending bits. The public named atomics go away, so every user of them needs updating. The constructor's noteOffValue becomes get(kOffGainParameter), and the audio thread's block setup and level read probably need a look too.

Tests should pin down several things. Set-then-select and select-then-set, including two sets to one index, must produce bit-identical samples, while getParameter reads the program's value in the first case and the set one in the second. A threaded race between setParameter and effSetProgram must always sound the set value and read back one of the two. Since the index-to-control mapping moves off the switch, I also want a test showing Mod Freq and Mod Gain still drive their own controls.